The progress form and the class-wide course report each read a learner's five progress bars their own way. The class report returns raw, unclamped decimals and can exceed 100 when the tier changes. Both views should give the same rounded, clamped whole-number percentages.

Right now frmProgress::progressValues walks the ProgressTable itself. It sets level 6 for the overall bar, then level 1, and steps through four subjects with pq_next. Each string goes through strtod, is rounded with lround and is clamped to 0–100, because more items may be marked than the tier now holds. ClassCourse::progress repeats the same walk for a given score view m, but it uses atof into doubles with no rounding or clamp. The two therefore disagree, and the class view can report values over 100. I want one routine on ProgressTable that owns the walk and the percent conversion. It needs an overload taking a score view for ClassCourse, and one defaulting to state_.scoreView, which is what the form implicitly uses via pq_getProgress().

The form then just delegates. That only works if kBars equals 5, since the new routine returns a five-element array. ClassCourse::progress changes from double to int, so its callers still need a look for anything expecting fractions. The headers algorithm, cmath and cstdlib move with the code. A test should pin an empty string giving 0, an over-100 value giving 100, half-values rounding via lround, and both entry points agreeing for the same score view.